When I run `kinora play` in a terminal, the desktop's media keys and media applets don't see it at all. The window's player shows up there and answers play/pause, next and previous, but the terminal player is invisible. Also, the offline `play` command ignores Ctrl-C and SIGTERM rather than ending cleanly, so the terminal can be left in a bad state. The terminal player should appear on the session bus beside the window's own entry, under a name of its own. It should answer toggle, next and previous, and it should quit on SIGINT or SIGTERM just as pressing "q" does.

Right now the play commands connect terminal keys to the session. `playOnline` also sets up an `InterruptSignal` that calls `quit()` on the session. The offline branch of `registerPlayCommands` sets up only `TerminalKeys`, so a signal there skips the session's own shutdown and the terminal is not handed back in order. Neither path starts the MPRIS service, so media keys never reach a player running in a terminal.

The window already has an `MprisService`, and the session side now has `remoteControlReceived`, which maps toggle, next and previous onto `handleKey`. So I only need to start the service for the length of `loop.run()`. I'll put that in a small template helper that works for either session type. The handler holds a `weak_ptr`, the same way the key and signal callbacks do, so a late bus call after the session is gone does nothing. For the bus name I pass `BusName::PerProcess`. If I used the application name, a lone `kinora play` would take `org.mpris.MediaPlayer2.kinora`, and a window started later would be pushed onto the fallback name. The terminal player should always sit beside the window, never in its place. When there is no session bus, `start` fails. In that case the helper returns null and playback carries on with no message, since a terminal user needs no warning about it.

`InterruptSignal` is now used by command code outside playback, so it moves to `platform/cli`, and the include and qualifier change with it. In the offline branch I hoist `weak` into its own variable so that the keys and the signal can share it. The signal handler sends 'q' through `handleKey`, so it goes through the same `finish` path. That path now also clears the now-playing info.

Tests should check several things. A `kinora play` process should register exactly the per-process name, even when the application name is free. A Next or PlayPause call from a client on a private bus should reach the session as the matching key. SIGTERM should end the offline run with the terminal restored. And a missing bus should not stop playback.